Names on this system may contain '*' and '?', but loading a chosen file treats them as wildcards and can pull in other files. A name that is only upper-cased can also open a different file or set of banked files. The chosen file, or its own banked set, should be what loads, and kit-options browse should keep the chosen name rather than a pattern.

Today OnLoadFile passes the dialog's path through the target's FixFileName and hands the result straight to FindFile. That search expands any '*' or '?' in the last component and matches regardless of case. So a literal "fw?.bin" also loads "fw1.bin". A banked name rewritten to "PROG.H*" can load a set that differs only in case from the one the user chose. In this test file, the kit-options browse case still expects the shown text "/data/THIN.H*". I want it to keep "/data/thin.h00", a path that opens the chosen file. The test name should say that too.

The fix is in LoadMatches. It should expand only wildcards that the target added, open the chosen name literally otherwise, and keep the matches whose spelling is closest to the chosen name. When the chosen name has wildcards of its own, the two cannot be told apart, so only that file should load. Folders are not searched. In the save-buffer test, the leftover check should stop using a pattern built from the image name, since such patterns are now risky. It should look for temporary files instead, and how the save names its temporary still needs a look. The tests should pin down both the literal load and the case-aware selection of banked sets.